When a report template in the report list refers to a field the catalogue no longer has, it fails to load and the list treats it as unusable. Its name, author and description are not shown, and it cannot be opened in the designer to repair it. The only way to mend such a template is by hand outside the program. A template that is well formed but does not run should still open in the designer, while print and preview stay off until it works again. Designer questions asked from this dialog should also be able to offer Cancel, not just Yes and No.

Right now `ZmenaVyberu` fills in the labels and turns on print, preview and edit only when `RptReport1.LoadFromFile` returns true. The engine is being split so that a template whose XML reads and compiles becomes designable even when a later check fails, such as an unknown field. `LoadFromFile` still returns false in that case. So the dialog should key off `nacteno || RptReport1.Designable()`. The labels come from `ReportOptions`, which the engine now fills once the template compiles, so they can be shown in that case too. Print and preview follow `nacteno` alone. Edit stays on.

`Akce_Editace` currently calls `DesignReport` whenever a node is selected and the button is enabled. If nothing designable is loaded, the designer window starts from a blank document. Saving it could then write an empty report over the chosen file. I will require `Designable()` before opening it. After the designer closes, the engine reloads the file whenever it was saved over, whether or not it loaded before. That reload can turn a broken template into a working one, or the reverse. So I will refresh the print and preview buttons from `Loaded()` and the edit button from `Designable()`, rather than leaving the states from before editing.

The designer probably now asks Yes/No/Cancel, for example before saving a template with an unknown field. The engine's fallback for a three-way question degrades to `Ask`, which gives only Yes or No. The dialog already routes `Ask` through `Seam()` so that tests can script it. I will add an `AskCancel` hook the same way, using `Seam().AskYesNoCancel` with the same caption. Yes and No map directly, and anything else becomes Cancel, so an Escape or a closed box never counts as consent.

Tests should cover several cases. A template with an unknown field should show its details, with print and preview disabled and edit enabled. Editing a selection that is not designable should do nothing. After a save that mends the template, print and preview should become enabled.